The state that describes the system on show (whether a coupon system is built, whether single rows are present, the merged coupon count, row and coupon counts, the saved flags) sits loose among the other model fields. When "Flerkupongsystem" replaces a set of single rows, the old rows still count as single rows. The whole description of the current system should be replaced or cleared as one unit, so no leftovers from an earlier system remain.

Today Model keeps CouponSystemBuilt, SingleRowsPresent, MergedCouponCount, SystemRowCount, RowCount, BuiltRowCount, StoredCouponCount, SystemSaved, RoundSaved and SingleRowSharePercent as separate top-level members. Each place that swaps systems has to reset each one by hand. That is probably why singleRowCount() still reports the packed rows after a coupon system replaces them. I am grouping these into one nested member, m.shown, so a system change can reset or assign it in one step instead of field by field. A flag alone, or one more manual reset, would leave the same trap for the next field someone adds.

In this file the meaning does not change. ChooseCouponViewer and MayFillCoupons make the same decisions and show the same notices, and only read the flags through m.shown. CouponListCount, CouponListPos, ShownCouponNumber, PlainCountUsed and the coupon lists stay where they are. The store selection, printout header, fingerprint and snapshot code need the same renaming. The merging-panel test should now require singleRowCount() to be 0 after the replacement, while RowTable still holds the old rows.